Many internal core headers mark their classes with VELOTRA_EXPORT and include VelotraExport.h. These are internal view models, repositories, data sources and helpers, not public API, so they should not be exported from the library. Internal types should stay out of the shared library's exported interface.

Right now VLTBridgePointViewModel and its view state, plus the insight repositories, data sources, the point and Kestrad service APIs, VLTAdPool, VLTCoreBundle and others, each include VelotraExport.h and put VELOTRA_EXPORT on the class. That exports them from the binary as if they were public interface. They are internal pieces: use cases, view models, data-access types. Exporting them widens the exported symbol set and probably ties internal layout to what outside code can link against. The fix is to drop the macro and the include from each of these headers. I won't hide them some other way, such as a separate internal-visibility macro. Plain classes, with the library's default visibility, are the simplest form.

Any header that still needs the export macro for a real public type keeps its include. I need to check nothing else in these headers relied on VelotraExport.h coming in as a side effect. Code outside the library, such as test executables linking the shared build, may still use these classes. Those targets need a look, and may have to link statically or go through public types instead. A build check should confirm that the library's exported symbols no longer list these classes and that the in-tree targets still link.